The skill goals list phrases its "now" column awkwardly. A row that falls short starts with "not yet - " before its gaps, and a row that qualifies reads "qualifies - MFire 55: met". A row that is short should lead straight with what it lacks, such as "MFire 55: 20 more, MSpirit 40: met". A row that qualifies should read "qualifies (MFire 55: met)", and one with no needs should still say something readable. The "needs" text should match how the rest of the program words a row's requirements, so the same requirement is never described two ways.

Today writeList makes a string for each need, like "MFire 55: met" or "MFire 55: 20 more", and collects them in a vector. It then puts either "qualifies" or "not yet" in front, joined with " - ". The "needs" field comes from a needsText helper local to this file. That helper is built on a local valueWord, which takes goals::valueName and erases its second character to turn "M Fire" into "MFire". When the result is empty, the field falls back to "nothing".

The "not yet" prefix adds nothing, because the "met" flag and the "N more" gaps already say the row is short. So I'll build "now" straight into a string, with ", " between needs. Only a qualifying row gets wrapped, as "qualifies (…)". A row with needCount 0 never enters the loop, so allMet stays true and "now" stays empty. I'll set it to "needs nothing" first, and the row then reads "qualifies (needs nothing)" rather than an empty pair of brackets.

Keeping the local valueWord and needsText would leave two spellings of the same requirement text once other code needs it. I'll use the shared skills::valueWord and skills::needsText instead and drop the local copies. This file keeps wordList, since other text here still uses it. The "needs" field will take skills::needsText(row) as it is, without the "nothing" fallback. So I need to check what that helper returns for a row with no needs, and make sure it is not an empty string in the JSON. The shared valueWord also has to give exactly the joined form, "MFire" or "PSpirit", or the text will drift from the catalogue's labels. The comment on GoalsView::json in the header should document both formats.

Tests should pin three rows: a fully met row ("qualifies (MFire 55: met)"), a partly met one ("MFire 55: 20 more, MSpirit 40: met"), and a row with no needs. They should also cover a fractional value, where the gap is rounded up with std::ceil. The "needs" text should be checked too, since it follows the rule rather than the label, as in "MFire 55 and MSpirit 40".